The sales grid and the Excel export each decide on their own whether a text such as "2009-2-14 9:05:07" is a regional date-time, so the same value can show as a date in one and as plain text in the other. Both should accept and reject exactly the same texts. Also, the grid checks every text cell for the time column by converting the field name each time, which is wasted work on large results.

Today dateTimeOf splits the text on a single space and parses the halves with QDate::fromString("yyyy-M-d") and QTime::fromString("H:mm:ss"). The xlsx writer has its own hand-written digit scanner, dateTimeText, with its own length bounds (14 to 19 characters) and leading-zero rules. These are two readings of one format, and nothing keeps them in step, so edge cases can differ between the grid and the workbook. I am moving one parser into platform/clock.h as regional::readDateTime, returning an optional holding a date and a time. Both call sites use it: dateTimeOf builds the QDateTime from it and keeps Qt::UTC so no daylight-saving gap can shift the wall-clock reading, and the writer feeds its date and time to serialOf. Then dateTimeText and its digits and separator helpers in the writer can go.

For the column check, typedFieldValue currently calls QString::fromStdString on the field name for every Text cell just to compare it against a QString. The result already holds names in UTF-8, so I make TimeColumn a constexpr std::string_view and compare directly. This probably relies on the source file being compiled as UTF-8 so the literal's bytes match, which is worth confirming.

Tests should check that the shared reader accepts the forms with and without leading zeros, rejects impossible dates and times, stray spaces and trailing text, and that the grid and the export classify the same inputs the same way. They should also check that a Text field named 时间 still gives a QDateTime and that other names stay text.